When the user switches the session's company or location while a report window is open, the parameters reload what they take from the session, but code fields already filled keep the code and description from the previous company. The report can then run with a filter on a code the new company does not have, or show a stale description. After a session change, each filled code field should be rechecked quietly against the new company and cleared if the code is not valid there. Company-code fields should stay as they are. The user's focus should not move.

Right now onSessionChanged only calls sessionChanged() on each ReportParameter. That reloads values that come from the session, but nothing checks the codes the user has already typed into CodeField parameters. Those codes were checked against the old company when the user left the field, so a code and its description from that company can remain. The logic that checks a code already lives in the field's exit handler, so I plan to run that handler again through ui::runOnExit on the field's edit instead of writing a second lookup. While it runs, a QuietMessages guard will hold back any message box. A field counts as refused if the handler returns false or if the guard reports that something was said. A refused field gets cleared.

I skip fields with no edit, empty fields, and fields whose column is cia_codigo, because a company code does not depend on the session's company. Exit handlers may pull the focus back to a field that refuses its code. So I save the focus widget in a QPointer before the loop. Afterwards, if it still exists and focus has moved, I give the focus back to it.

While I'm in this file, the tab-order loop in layoutParameters moves to ui::chainTabOrder, so the chaining can be shared. I'll also expose parameters() in the header. A test should fill a code field, switch to a company that lacks that code, and check that the field is empty, no dialog appeared, focus is unchanged, and a cia_codigo field is untouched.